The tests where one entry is open in both a viewer and its own window each build that setup by hand. Every test creates the store, adds the entry, opens both windows, checks they opened and scripts alert answers, and they do it inconsistently: some use the unfiled folder and others a named journal, and some script eight answers while others script four. I want one shared setup so that each test reads as just its scenario. Each test should get a journal of its own, and the checks should state only what the scenario means.

Right now the two-window helper, `openTwoWindows`, only opens the viewer and the note window and hands back four pointers in a `TwoWindows` struct. Each test still owns its `Run`, picks a folder, adds the entry and creates an `Alert::Script` with a hand-counted loop of first-button answers. It then repeats the same guard, checking that the window and the viewer's editor exist, and in one test that both editors represent the entry. `typedLinesInBothWindowsAreKept` and `editsKeptWhileTheOtherWindowActs` put the entry in the unfiled folder. `anEditWithoutTypingTakesTheOtherWindowsText` makes a "Favourites" journal. The answer counts are eight in the first test and four in the other two.

I want to fold all of that into one object that owns the run, the journal, the entry, the windows, both editors and the alert script. Its constructor takes only the journal name. A full fixture fits better than extending the helper's return value because the `Run` and the `Alert::Script` have to outlive the windows and stay reachable by every assertion. Holding them as members keeps that lifetime in one place. I declare `run` first and `alerts` last, so the script is torn down before the run, as it is today with the locals. The script does now exist before the windows open, so any alert raised while they open would reach it before any answer is scripted. I expect none to be raised, but I'd like to confirm that. I'll answer eight times for every scene, which covers the busiest test, the one with two refusals and a "kept as new entry" sheet.

Opening can fail partway through. If `showViewerOnEntry` returns null, or the delegate doesn't hold exactly one note window, the constructor returns early and leaves `window` and the editor pointers null. The `isOpen()` check tests `window` first, and its `&&` short-circuits, so it never dereferences a null editor. Once `window` is set, both editors are set too. The check also requires both editors to represent the entry. That replaces the scattered `QVERIFY`/`QCOMPARE` guards with a single `QVERIFY(scene.isOpen())`.

Giving each test its own named journal ("Both retried", "Favourites", "Acted on") makes the folder assertions mean more. The new entry's folder is compared against `scene.journal`, and in the move/copy/delete test the starting place is that journal rather than unfiled. "Elsewhere" is still added, now after the scene is built, because it is only the destination.

Some checks need tightening. In the first test, the final `!first.dirty()` is redundant, since the same test already asserts it just before the last second of the clock advance. I'll keep only the part that changes at that point, `!second.dirty()`. In the acted-on test, the explicit `selectNotesWithIdentifiersScrollSelectionToVisible` call seems unnecessary, because showing the viewer on the entry probably already selects it. I'll drop the call and keep the assertion that the list's selection is exactly the entry, so the test fails loudly if that assumption is wrong. Everything else stays untouched apart from being reached through `scene.`: the refusal message count, the single kept-as-new-entry message shown as a sheet, the new entry's text and folder, the renamed window or selected row, the favourite flag, and the one-entry journal.

The change to the alert code elsewhere, which routes both save sheets through one helper, shouldn't alter any message text. These tests still match "Your changes to this entry could not be saved." and the kept message verbatim, so they will pin that down. After the rewrite, all three scenarios should pass exactly as before, in both orders of the `windowFirst` data and for every `act`.